The map dock draws the profile line on top of a background grid as if both used the same coordinate system. When a grid is in another system, for example a geographic grid under a line in UTM, the line, its ticks and the stations land far from where they really lie, and the view fits the wrong area. The line should appear in its true place on any grid whose system can be read. The grid-profile dialog's "Pick on map" button also needs a way to click the two ends of a profile on the map.

Right now `MapCanvas` keeps a `GridImage` and a `ProfileLine`. `paintMap` places the line's points with `t_.toPixel` in whatever units the line uses. `fit()` builds the frame from the line's two ends plus a padding. `setGrid` takes only the image. `MapDock::chooseGrid` opens the file with `name.toStdString()` and hands the image straight to the canvas. Nothing records which system the grid is in, so a UTM line over a degree grid is plotted at coordinates in the hundreds of thousands, nowhere near the raster.

I will carry the line into the grid's system rather than warp the raster into the line's. Reprojecting the image would mean resampling on every grid change and would blur the pixels. The line is only a few points, so moving them costs almost nothing and leaves the grid exact. The dock reads the grid's system text with `map::gridCrsText` when it opens the file. The canvas keeps that text and builds a `CrsTransform` from the line's system to the grid's in a single place, run both when the line is refreshed and when a grid is set. If the grid has no system ("-"), or PROJ cannot parse its text, I leave the transform empty and treat the grid as being in the line's system. That matches today's behaviour, so nothing gets worse. A new `mapCrs()` reports which system the view is actually in, so the dialog can fill its system box from it.

Fitting needs care. An axis-aligned box in UTM is not a box in degrees. So I carry each padded corner around both ends through the transform, skip any corner that fails, and take the bounds of the rest. If none survive, the `w <= e` test fails and I keep the old frame instead of fitting to infinities. Painting has the same hazard: `toPixel` through the transform can return non-finite values, so the painter must skip the line, its stations or any body ring that cannot be carried. That change belongs in the paint code and `MapScene`, which gain `lineToMap` and `picked`. When a grid is set after the line, I refit only if there is no line or the user has not moved the view yet. `moved_` is presumably set on pan or zoom, and I still need to confirm that.

Picking is a mode on the canvas. `armPick` stores a handler, clears earlier clicks and shows a cross cursor. A left press and release that moves under 4 pixels (Manhattan length) counts as a click: it records the map point, repaints and reports it. A longer drag still pans, so the user can move around while picking. A right click reports `std::nullopt` to cancel. I copy the handler before calling it, because the handler will likely call `disarmPick` and reset `pick_` while it runs. The "no profile line" hint is hidden while picking, since picking ends with no line is exactly the case it would otherwise show.

In the dock, opening moves into a `showGrid` that returns an error message. That lets the application reopen a known path (for instance the dialog's first grid) without a file chooser, and `clearGrid` resets it. `chooseGrid` then emits `gridChosen`. Paths go through `QFile::encodeName` so non-ASCII names reach GDAL correctly.

Tests should pin the transform in pixel terms: with a geographic frame and a UTM line, each point lands where an independent OGR transform puts it, a point on the zone's central meridian falls in the middle column, and an empty transform leaves points unchanged.